When a serial device is already held open by another program, opening it through our port fails with Qt's "Permission error while locking the device". That reads like a permissions problem and sends users chasing the wrong cause. The failure should state plainly that another program is using the device.

Today QtPort::failureText rewrites only ResourceError and ReadError, turning them into the line-dropped text. Everything else passes through m_serial.errorString(). Two cases share QSerialPort::PermissionError: a real permission denial, and a device whose lock is held by another process. The kind, DeviceUnavailable, and the number, PermissionError, already cover both, so only the text misleads. I can't tell them apart by error code. The one distinguishing signal is Qt's own string, so I compare errorString() against QSerialPort::tr("Permission error while locking the device"). Using tr keeps the comparison valid under a translation. Genuine permission denials keep Qt's text. The new message lives next to LineDroppedText as a named constant, and the class comment should mention it.

The test extends the open-failure case. While the first port holds the line, I create a second QtPort on the same device name and number and open it. The test then pins down three things: the kind is DeviceUnavailable, the number is PermissionError, and what() is exactly "the device is in use by another program". The first port must stay open throughout.